Header parsing in the HTTP client compares every field name it cares about (Location, Content-Length, Content-Type, WWW-Authenticate) without regard to case, byte by byte. The same happens for the check that spots a document starting directly with "<html>". These checks run on every response line. Almost all servers send these names in one fixed spelling, yet we pay the slow comparison every time. Header parsing should get cheaper in the common case, with the same case-insensitive behaviour for every other spelling.

Today `THttpCli::HeaderLine` counts the line, tests whether its first six bytes equal "<html>" ignoring case, and then switches on the length of the field name. Each case calls `samename` against a lowercase literal. That already limits the work to at most one comparison per line. Still, `samename` goes byte by byte, folding case as it goes. For names like "Content-Length" that is fourteen steps, even though the server almost always sent exactly "Content-Length".

I want a fast path in front of it. A small template helper takes the name, the usual spelling and the lowercase spelling as arrays of the same size N. It first checks that the length is N-1 and runs a `memcmp` against the usual spelling, which the compiler can turn into a few word compares. If that fails, it falls back to `samename` against the lowercase form. Tying both literals to the same N means a mismatched pair will not compile. The `memcmp` branch needs `<cstring>`. The length check is redundant inside the switch cases, but it stays because the helper must not read past the name when used elsewhere.

For the "<html>" test, a cheap first-byte check on '<' rules out nearly every header line before `samename` runs. Since '<' has no case, this changes no result. Spellings like "content-length" or "CONTENT-TYPE" must still match through the fallback. Tests should cover the canonical spellings, lowercase and mixed-case spellings, and a same-length name that differs. They should also check a "<HTML>" first line, and that a line starting with another character is not treated as a document start.